File paths are turned into narrow ANSI-code-page strings before they are opened, so names outside that code page can fail. The download code should open files from their wide paths through one shared file type, and the old sequential reader should go away.

Today `platform::FileReader` takes a `std::string` that is already in the ANSI code page. It opens it with `O_RDONLY | O_CLOEXEC`, rejects directories after `fstat`, hints sequential access with `posix_fadvise`, and retries `read` on `EINTR`. `StreamHasher::HashPrefix` is probably its only user, and it gets a narrow path from its caller. The curl client does the same narrowing for its side file. Rather than patch the conversion in each place, I am moving the hasher and the curl client onto the wide-path file type that opens in read or append mode. Once `StreamHasher` takes `std::wstring`, `FileReader` has no callers, so I am deleting the class and its declaration together.

I need to check that the shared type keeps what `FileReader` did. It should refuse a directory, retry on `EINTR`, and still return 0 at end of file and a negative value on error. `HashPrefix` now reads into `int64_t` and relies on `got <= 0` meaning failure. Any other caller of the old reader still needs a look. A test should hash a prefix of a file whose name is not ASCII. It should also check that a directory, or a file shorter than the count given, sets `m_hashed` to -1.